When one advise list watches the same variable in more than one slot, removing one slot can drop the wrong registration. The notifications that remain then carry the cookie of the slot that was removed. Removing a slot should end only that slot's registration, and the other slots should keep getting their own notifications.

Today, DAESVariableAdviseList::RemoveAt and the destructor call RemoveAdvise(this) on the variable. DAESVarTableEntry::RemoveAdvise walks its advise chain and unlinks the first node whose sink matches. Because AddAdvise inserts newest first, removing an older slot kills the newest registration instead. The surviving node keeps the stale cookie. I will have RemoveAdvise match on both sink and cookie, and pass the slot index from the list. This probably matches the cookie that AddAdvise was given, but I need to check the add path to confirm. Keying on the cookie is cleaner than reference-counting the sink, because each registration carries its own cookie anyway.

RemoveAdvise still returns 0 when nothing matches, so a missing pair stays harmless. The header needs the new signature and a comment. Every other caller of RemoveAdvise needs a look. A test should register one variable at two indices, remove the lower one, and check that notifications still arrive with the higher cookie. It should also check that destruction leaves no node behind.